Every step that touches a book works out for itself how the plug-in should be handed the book's path. That happens in the host archive, in the book check, in the delete path (twice), in entry selection when it has to read the book's entries by id, and again when extracting. Each spot handles a path that cannot be converted in its own way, and some do it more than once per command. The book's path should be resolved once per command. When it cannot be resolved, the command should fail at once with the reason. Messages should still name the book as the user typed it.

Today `Select` takes the book as a plain string. It uses that string for its "no entry named" failure. Through the `tIds` helper it also calls `PluginPath` lazily, on first lookup, when no facts were passed in. If that conversion fails, `tIds` quietly reads nothing, so ids simply don't resolve. The reason for the failure is dropped. Meanwhile `Delete`, `CheckBook` and `tHostArchive` each call `PluginPath` on the same book again.

I'm carrying a book path object through instead. It holds three things: the name as given (`Given`), the path as the plug-in takes it (`ForPlugin`), and the reason when conversion fails (`Why`). `Select` and `tIds` take it by reference. `tIds` stores a reference as it stored the string before, which is fine because the caller outlives it. `tIds` now reads facts only when `ForPlugin` is non-empty. The failure message uses `Given`, so the text users see doesn't change.

I could have left `Select` on strings and converted only at the callers. But `tIds` would still need the plug-in form, and it would repeat the conversion. The header declaration and default argument have to match, with a forward declaration of the new struct. `ListNames`, `CheckBook`, the host archive, `Delete` and `Extract` move to the same type. `Delete` now fails up front on an unconvertible path, before choosing a route.

Tests should check three things. First, an unconvertible book name fails once, with the reason. Second, "no entry named" still quotes the name as given. Third, an unspellable name typed as an id still resolves both with preloaded facts and without them.